Sends are timed only to the millisecond, so a port that places messages at their exact frame still lands notes and metronome clicks up to a millisecond off. A send should be able to carry sub-millisecond timing, so that such ports play each message to its frame.

Right now a MessageRecord carries a millisecond service time and a 32-bit flags word. On receive the flags word is 0, and in a send it has no stated meaning. The engine's stampFor yields only a millisecond, and sendClick stamps the click the same way, so the precision is lost before the record reaches the service. I am defining the flags word of a send as the microseconds, 0 through 999, past the record's millisecond. That reuses an existing field and keeps the 16-byte record and its static_assert as they are. Any value above 999 counts as 0, so a caller that leaves stray flags simply falls back to the millisecond.

A small constexpr helper, timeMicroseconds, with kMaxTimeMicroseconds beside it, gives every reader of the field the same clamp. Elsewhere, the sendMessages documentation needs updating, and the engine stamps and the metronome click have to carry the microseconds through their flags. The service's driver path has to fold them into the due driver time. Tests should pin that 0 and 999 pass through unchanged, that 1000 and larger values read as 0, and that a click sent "now" (at 0) gets flags 0.